A new `compare` command takes two groups of surahs or verses. It needs to read surah lists like "1,2,110-114" the same way the existing command that already accepts them does. Today that parsing and its option check are private to one command's source file, so nothing else can reuse them.

Right now `surahListOf` and `surahListCheck` sit in an anonymous-ish spot inside one command's source file, next to `kDefaultScheme` and the kinds table. `surahListOf` splits the text on commas and reads each part as a surah or a dash range through `surahOf`. It rejects a bad part or a backwards range. It uses a `std::bitset<kSurahTotal + 1>` so repeats and overlapping ranges collapse into first-mention order, capped at 114 entries. I'm moving both functions unchanged into the shared CLI helper unit, next to `notEmptyCheck`. Copying them into the compare command would let the two grammars drift apart.

The header gains the declarations, its comment and `<vector>`. The implementation file picks up `<algorithm>` and `<bitset>`, and the old file drops `<bitset>`. I still need to check whether anything else there used it. A test should pin down dedup order (for example "3,1-3" gives 3, 1, 2), rejection of "5-2", an empty part, and that the new `compare` command case parses.